A folder search cannot tell a symbolic link from an ordinary entry, and a link whose target is missing drops out of the listing entirely. Code that deletes folder trees needs to see links so it removes the link itself instead of descending into the target, and dangling links must be found so they can be cleaned up too.

Today FileSearch::First calls fstatat with no flags, so it follows every link. A link to a folder looks just like a real folder. A dangling link fails the call and is skipped as if it had been removed meanwhile. I plan to stat first with AT_SYMLINK_NOFOLLOW and record S_ISLNK in a new flag on FindEntry. For a link, I then stat again with following, so that the folder, size and read-only fields still describe the target and existing callers see what they saw before. When that second stat fails, I list the entry as a plain writable file instead of skipping it. I am keeping the flag separate because turning links into non-folders would quietly change what every other caller gets. I also need a path-level IsLink built on lstat, and the header comment on FileSearch should mention dangling links. The callers that delete trees probably need a look to check the flag.

The test should cover a real folder, a link to a folder, a link to a file and a dangling link. For each one it checks mIsLink and mIsFolder from a search, and checks that IsLink agrees. It should also check that IsLink returns false for a missing path.